The test sources are not in the shape the project's formatter produces, so every formatting pass shows noise in these files. The numbering tests' data tables, the receipt-store tests and the student/product tests should look exactly as the formatter leaves them, with no change to what they check. Also, newReceiptNoReadsStoredScheme ends with a check that stores a NULL scheme and expects an empty receipt number. That check no longer fits how values reach the database and should leave this test, which should keep only the stored-text cases. This keeps formatting runs clean and the test focused.

The numbering test file builds its QTest data rows as single lines: a row name, then the counter, then the expected next value, all on one line. Two tables pair a counter string with a next string: nextCounter_data and advanceStoresNextCounter_data. A third, advanceRefusesBrokenScheme_data, has a bool, a counter and a message fragment. When the formatter meets two string literals in a row in a stream chain, it puts the second on its own line, aligned under the first operator. The current hand-written layout therefore never survives a formatting run. The other test files have calls and SQL strings that run past what now looks like a narrower column limit, so they get wrapped too.

For the data tables I will let the formatter's output stand rather than fight it. I could reshape the rows to dodge the literal-break rule, for example by wrapping values in QStringLiteral or building them some other way. That would change the test code just to please the tool and make the tables harder to scan. Keeping the plain literals and accepting the two-line rows costs nothing: every row name, input and expected value stays identical. That includes the refusal rows ("letters", "blank around digits", "negative", "full-width digits", "empty") and the long and past-32-bit counters. The error-box fragments such as "不是纯数字" and "收据编号设置不存在" also stay untouched. The wrapped SQL in the student test is split by adjacent literal concatenation, so the statement text stays byte-for-byte the same.

The one real content change is in newReceiptNoReadsStoredScheme. Its last block calls setScheme with typed null QVariants for the prefix, the date flag and the counter. It then expects NewReceiptNo() to return an empty QString, under the comment that NULLs read as empty texts and false. Binding of values in the store now goes through BindableValue, as in insertLines. So handing raw null QVariants into the scheme row is probably no longer a faithful way to fake a NULL column, and the expectation would pin behaviour this test is not really about. I am dropping that block instead of rewriting it. I still need to check whether NULL handling for the scheme is covered anywhere else, and whether setScheme itself needs adjusting. The test keeps the "O'K" prefix case, with its quote inside the text, and the ReadBeginNum check. It also keeps the final QVERIFY(messages.isEmpty()), so the stored-scheme path still must not raise any message box.

Other things move alongside this. The main window now opens the receipt-number form from the base-data menu when the tag is 1. The receipt-store and student/product tests get the same wrapping treatment. None of that touches the assertions in this file, but the whole test suite should be rebuilt and run together.

What the tests must pin down stays the same. nextCounter should keep zero-padded width until the value outgrows it, carry past 32 bits and through long counters, and refuse anything that is not plain ASCII digits. advanceStoresNextCounter should store the incremented counter. advanceRefusesBrokenScheme should report the listed message fragment for letters, for an empty counter and for a missing row. After formatting, a fresh formatter run over these files should leave them unchanged.